The job window now has a Runs table next to the sections, and its cells need keyboard-editing tests. The test fixture's helper for editing a cell with F2, typing and Enter only works on the sections table. Runs cells, such as a run's length or maximum spacing, should be editable the same way in tests.

The fixture's editCell makes the window active and focuses table(). It sets the current index from sections()->index(row, column) and presses F2. It then picks up the QLineEdit that takes focus, selects all, types and commits. Both the view and the model are hard-wired to the sections table. A runs test needs the same keyboard path on tblRuns, because that is how a user enters a length and how the cell's commit and undo behave.

I'll add a table name parameter that defaults to "tblSections", so every existing caller keeps working unchanged. The model index then comes from view->model() and not from sections(), so the helper works for any table view the fixture can look up by name. This is simpler than a second, runs-only helper that copies the editor handling. The new runs test should then drive the Length and MaxSpacing cells through this path. It should check that the bays and posts follow each edit and that each edit undoes on its own.